The sources have drifted from the project's agreed layout. Function bodies open their brace on a separate line, some long statements and signatures run well past the line limit the rest of the code keeps to, and short one-line bodies and access labels are formatted inconsistently from file to file. The wanted outcome is a purely cosmetic reformat of this file and its siblings to the common style, with no behaviour change, so that later diffs stay small and reviewers do not have to read past formatting noise.

This file holds the span-offset helper, findCombedRuns and buildFastSegments. They all open their function bodies with the brace on its own line. A few lines run long: the findCombedRuns signature, the computation of stored, and the while loop that trims merged segments whose firstCycle is at or past cycleCountFor(s.totalFrames). Sibling files show the same drift: one-line bodies like isDigit and firstFrame, bare public: and private: labels, and a ten-entry array literal packed onto one line. The target style is attached braces, an indent for access labels, and wrapping at roughly 100 columns.

I am running the formatter rather than hand-editing so the result is reproducible and later changes stay consistent. That means accepting its choices even where they look a bit odd. One example is the kPairs initializer in the phase file, which expands to one pair per line. The only edge case that matters is semantic. The brace-less while loop that pops merged.back() becomes two lines, and its body must stay the single pop_back call. The following merged.back().isLast assignment must stay outside the loop. I should also check that no comments are separated from the code they describe, and that the static_cast chains keep the same operand order when wrapped.

The same pass covers the log reader, the phase-fitting code and the output writer. Any other files in the project probably need the same treatment, which is worth checking. No test should change behaviour. The existing suite should pass unchanged. If there are golden-output tests for segment building and file writing, their unchanged results are the real evidence that this was formatting only.